The test sources do not follow a single formatting style. Include order varies from file to file: some tests put their own header first in a separate block. Many lines also run well past the column width the rest of the code keeps to. The tests should be reformatted to the same include grouping and line length used across the project, so they stay consistent and easy to read, with no change in behaviour.

This ProcessRunner test file opens with "platform/ProcessRunner.h" in its own block above gtest and the system headers. It also has two lines that run much wider than the rest: the argument vector literal and the EXPECT_STREQ on the Spanish launch-error message. The other test files show the same two problems. In the SignatureCopies test, the tested header comes first and "TestDatabase.h" sits out of alphabetical order. I want one convention everywhere: system and framework headers first, then a single sorted block of project headers, with long statements wrapped under a column limit. The width is probably around 100, which is what the wrapped lines suggest.

This is formatting only, so I leave every string literal untouched. The escaped quotes, the backslash-n, the embedded newline in "línea\nnueva" and the «» message text must stay byte-for-byte identical. The vector keeps its six elements in the same order. It just spreads over two aligned rows. No test logic changes, so the existing tests are the check. They should build and pass exactly as before, and the expected strings still have to match.